The shipped-catalogue test checks the Chinese inspector summary only by counting digit characters. That would pass even if the wording or the order of the numbers were wrong. Make it check the exact rendered sentence, so the summary text shown to users is actually verified.

Today the shipped-catalogue test renders "inspector.summary" with passed 1, failed 2 and remaining 6. It then only asserts that three characters match the class [126]. That tells me the three numbers appear somewhere. It says nothing about the surrounding words, the separators, or whether passed and failed land in the right slots. Swapping the placeholders would still give three matches. A separate results test already compares the full string "已通过 2 项 · 未通过 1 项 · 待检测 6 项" for passed 2, failed 1, remaining 6. That test is being trimmed, so this is where the exact check belongs.

I'll render with passed 2, failed 1, remaining 6 and compare the whole QString. With distinct values for passed and failed, a swapped mapping fails the test. The full literal also pins the wording and the " · " separators. The regex, and any QRegularExpression include that only it needed, can probably go; that needs a look. The test should keep covering every key the program uses, not just this one.